The header comment of the thirty-day soak test has one line that runs past the width the rest of the comment keeps to. It is the line ending "buys what it sells. The frame". The comment should be rewrapped so every line fits the usual width. Its wording and the test's behaviour should stay exactly as they are.

The opening comment describes the test. It runs thirty world days of the whole system object in a hidden window. Each world midnight it saves and reloads the state file, checks the money, and counts memory, GDI and USER objects and registry resources. The fourth line, the one about the panel click, ends with an extra sentence fragment, "The frame", and that pushes it past the width the other lines keep. Probably a word was added at some point and the paragraph was never rewrapped. I don't want to break that one line and leave a short ragged line after it. Instead I'll end it after "buys what it sells." and re-flow the rest of the paragraph so every line fills to the usual width.

I will keep the wording exactly as it is, with every word in the same order, because only the line breaks are at fault. This is comment text only, so nothing compiles or runs differently and no other file needs changing. No test can pin down a comment's layout. The one check is reading the result to confirm the sentences are unchanged and no line is over-long.